Every message received over the event socket costs more than it should. The debug log line for a message serialises it back to bytes and decodes them again. Header lines are copied into a side buffer even when a whole line arrived in one piece. Header values are copied again while being trimmed. Each JSON event member is inserted with a full map search. On a busy connection this adds up. The receive path should get cheaper, while the log text, the parsed headers and the decoded events stay exactly as they are now.

The debug line in `processMessage` is built by calling `message.toByteArray()` and passing the result through `QString::fromUtf8`, all for one `qDebug`. The headers are already `QString` pairs, so I can build the text straight from `headerList()` and the body. First I add up the sizes and reserve, then append each "name: value\n", a blank line, and the decoded body. This only holds if the text comes out identical, so I have to copy two quirks of decoding the whole byte array in one go.

The first quirk is that `fromUtf8` of a `QByteArray` reads only as far as the first NUL byte. Header strings come from decoded lines, so they probably hold no NUL, but a body can. I need a small helper that finds the NUL with `memchr` and caps the length, and the body is decoded only up to that point.

The second quirk is the byte-order mark. `fromUtf8` drops one only at the very start of its input. In the old whole-text decode that position is the first header name, so a U+FEFF sitting there must be removed. A BOM at the start of the body was in the middle of the text and so was kept. Decoding the body alone would drop it, so I turn leading BOM sequences into U+FEFF characters myself before decoding the rest. The check just after the prefix is always in range, because at least the blank-line '\n' follows it even when there are no headers. No multi-byte sequence can straddle the header/body boundary, because the header part ends in '\n'. This all assumes `toByteArray` writes headers as "name: value\n" followed by a blank line and the raw body. That is probably so, but I still need to confirm it against its implementation.

In `feed`, each line is appended to `lineBuffer` and decoded from there, even when the line-feed lies in the same piece as the line's start. If `lineBuffer` is empty, the whole line is in `data`, and I can decode it in place. That direct path has to use the same NUL cap as the `QByteArray` path, or lines with an embedded NUL would decode differently. When a line is split across pieces, I keep the buffered path.

In `addHeaderLine`, `mid(...).trimmed()` makes a temporary string that is thrown away. Trimming a `midRef` and converting once avoids it. In `decodeJsonEvent`, `QJsonObject` iterates members in key order, which is probably the same order the event map sorts by. So inserting with the `constEnd()` hint lets each member be appended without a search. If a key is out of order, or the event already has entries, the hinted insert still places it correctly. I also want to check that the hinted insert replaces an existing key the same way a plain insert does. I take `it.value()` once rather than twice, and hoist `constEnd()` out of the loop.

A test should compare the new log text with `"ESL2: message received:\n" + QString::fromUtf8(message.toByteArray())` across several messages. It should cover a body with an embedded NUL, a body starting with one or more BOMs, a message whose first header name begins with U+FEFF, a message with no headers, and one with an empty body. For `feed`, it should check that the parsed headers are the same whether a message arrives in one piece or split at every byte, including a line containing a NUL. For JSON events, it should check that the decoded map equals the one built by plain insertion, including when the event starts out non-empty.